The stability checks take the active earth thrust as one lumped force at one resultant point on the wall back. Part of that thrust comes from the backfill and part from a surcharge on the ground behind. The two act at different heights and can be factored differently. The stability table should list the soil's thrust and the surcharge's thrust as separate actions, each with its own components and its own point of action. This should hold for Coulomb, Rankine, shelf and imaginary-back walls.

Right now CoulombThrust and RankineThrust return a ThrustResult. It holds the total thrust and a PressureDiagram giving thrust per metre of depth along the back, and that diagram can already be split by part, soil or load. The wall analyses then make a single earth-pressure action from the totals, so the split is never used. What I need is one helper that turns a part into an action's components. It takes the diagram's Thrust(part), resolves the force at a given inclination above the horizontal, finds the point at the part's depth with WallBack::At, and measures the point from the toe. The angle stays a parameter and is not worked out inside. That is because Coulomb uses the back angle plus δ, Rankine uses β, and the imaginary back has its own thrustAngle. When the part's force is not positive the helper returns an empty ThrustPart, which also covers NaN, and callers then fall back to the total.

The result should also carry the Backfill it was computed for, so later reporting can recover φ and δ without threading the soil through separately. Both CoulombThrust and RankineThrust need to fill that in. WallActions and the analyses that call it (gravity, shelf, imaginary back) must pass the parts in. The reported overall thrust should come from the theory's own totals, not from looking up the action. Tests should check that the soil and load parts add up to the total force. They should also check that each part's point sits at its own centroid depth on the back, and that a case with no surcharge gives an empty load part.